Teams marked as computer-controlled in the configuration never move by themselves. The timer exists, but nothing is connected to it, so a campaign with computer teams stalls on their turn. Computer teams should play their actions on the clock, in letter order, and then hand the turn back to the human. If a computer team's battle cannot be fought, the computer players should stop and wait. The turn indicator should tell the user to check the configuration, and play should resume once they have done so.

At present the main window creates `timer1_` with a 2000 ms interval, but no slot is connected to it. `update_turn_indicator` already appends " (computer)" when `settings_.computer_controlled` marks the team to move, so the indicator names computer teams that never act. I'm adding a `Timer1_Timer` slot. It returns early unless a campaign is running and not over, the computer players are not waiting, nothing is resolving, and no battle is running. Then it walks k from 1 to `kTeamCount` once, and for each computer team whose turn it is, it plays one action. That gives letter order within a tick, several teams in a row, and no wrap back from J to A.

Each action goes through a helper. It stops the timer and sets `resolving_` so that clicks cannot change the campaign underneath it. It calls `comp_ai` with a `WindowWorld` and a time-seeded `AiRandom` held in a `unique_ptr`; the header forward-declares `AiRandom`, so it needs `<memory>`. Then it shows the model and runs `after_action`. The timer restarts only if the campaign is not over. If `comp_ai` reports the attack undone, the message has already been shown once. Retrying every tick would repeat it, so I set `computer_waits_`, refresh the indicator with a "waiting: see File, Configure" note, and leave the timer stopped. The corner widget's minimum width has to grow to fit that longer text. The Configure dialog's close buttons clear the flag and restart the timer.

A test should check the following. A human team's tick does nothing. After A clicks, one tick plays B and then C and returns the turn to A. When the campaign ends, the timer is stopped, and further ticks leave `current_team` unchanged.